The web page can't convey the impulse diagram or a statistic's unit to someone using a screen reader. The diagram is only pixels, and a statistic's figure is read without saying what it measures. The page should get a spoken-word description of the impulse diagram when it loads and again whenever that description changes. Each statistic should also carry its unit, so the page can read the unit after the figure.

Today recordsJson sends caption, sizes, colour, timer, dropPlaceName and units, and writeControl sends a control's kind fields. Nothing in the JSON describes the impulse diagram in words, and a LblAt control carries no unit. The project already has picture_description.h, with impulseDiagramDescription(form) and statisticsRowOf(index). So I only have to include that header and write the results. In writeControl, for ControlKind::LblAt, I look up the row and add "unit" only when the row is non-null, because not every label index probably maps to a statistic. recordsJson always adds "impulseDescription".

For changes, I want the description sent only when it differs from what the page last got, and not on every poll. changesJson shouldn't know that history. So it takes an optional string, defaulted to nullopt so existing callers stay as they are, and writes the field only when the string is present. WebModel::changes() computes the description, compares it with a stored impulseDescription_, and either clears the optional or stores the new text. impulseDescription_ starts empty, so the first call sends the text unless the description itself is empty. Tests should check three things: "unit" appears only on statistic labels, the field is absent when nothing changed, and it appears after the diagram changes.